The built-in simulated air only carries DVB-T and DVB-T2 multiplexes, so a card in a cable or ISDB-T mode has nothing to receive. The tuner's detector reading also always sits 4 dB above the RMS level, which only fits OFDM signals. I want the built-in environment to carry a couple of DVB-C multiplexes (64-QAM and 256-QAM at 6900 kS/s) and one 6 MHz ISDB-T multiplex. The detector reading should depend on the kind of signal it measures, so cable and ISDB-T reception can be exercised with believable levels, including from the demo.

Today `Environment::levelDbm` walks the multiplexes and keeps the highest `levelDbm` among those whose channel contains the frequency, meaning an offset strictly below `bandwidthKHz / 2`. It returns only that number. `detectorCentiDbm` calls it, adds the fixed `kOfdmDetectorDb` of 4.0, scales by 100 and rounds. When nothing is there it returns `kNothingCentiDbm`. The `System` enum only knows DvbT and DvbT2, and `builtIn()` only pushes those. The demo tunes four hard-coded frequencies at 8 MHz whatever mode the card is in.

The detector offset is really a property of the signal's crest, so the reading needs to know which multiplex won, not just its level. I will pull the selection loop into a static helper that returns a `const Mux*`. `levelDbm` and `detectorCentiDbm` then share the exact same choice, including the tie rule: a strict greater-than means the first of equal levels wins. `levelDbm` keeps its signature and its results. I considered copying the loop into `detectorCentiDbm` or having `levelDbm` return the mux. I rejected copying because the two could then drift apart, and I rejected changing `levelDbm` because that changes a public contract for no reason.

The offset comes from a small free function keyed on `System`: 1.5 dB for single-carrier QAM (DVB-C), 4.5 dB for ISDB-T, and the existing 4.0 dB as the default for DVB-T/T2. I also want it declared in the header so the detector's behaviour is documented in one place. The enum gains DvbC = 3 and IsdbT = 7 to follow the chip driver's numbering. The mux gains DVB-C parameters (constellation code, symbol rate) and ISDB-T parameters (mode, guard, three TMCC-coded layers defaulting to one-seg QPSK 2/3 plus 12 segments of 64-QAM 3/4). Builder helpers mirror the existing `dvbt` and `dvbt2`. The new built-in entries are DVB-C at 346000 and 362000 kHz, and ISDB-T at 593143 kHz with `bandwidthKHz` set to 6000.

One edge case bothers me. The DVB-C builder does not set `bandwidthKHz`, so channel containment for cable muxes rides on the struct's default. I need to check that the default is a sensible cable channel width for 6900 kS/s and that it keeps 346000 and 362000 from overlapping. The ISDB-T channel should stay clear of the existing UHF multiplexes at 474000–538000, and I will confirm that against their bandwidths. The transport stream settings now also describe DVB-C and ISDB-T payloads, and the header comment should say so.

Elsewhere, the demo should stop using fixed frequencies. Instead it should take the card mode and collect the muxes of the matching systems from channel A's antenna in air order, repeating them to fill four channels. It throws if the air has none. For DVB-C it passes the symbol rate and a QAM name indexed by the constellation. For the others it passes the bandwidth in MHz with a floor of 5. The old system-name table goes away. Any other callers that assume only two systems, such as demodulator status code, probably need a look too.

Tests should pin down three readings. The DVB-C mux at 346000 should give -5050 centi-dBm (-52 + 1.5). The ISDB-T mux at 593143 should give -5550 (-60 + 4.5). An existing DVB-T or T2 frequency should still read level + 4. `levelDbm` should be unchanged for all muxes. A frequency outside every channel should still give `kNothingCentiDbm` and nullopt. I also want a check that when two channels overlap, the offset follows the stronger mux's system.